The string exports do not have one shared place to read a string argument's text within its capacity and to write a bounded text into a destination. The strings module turns its record pointers back into raw words so it can reach the text reader. It also keeps its own copy of the fits-and-put check, and that check's `offset + n` can wrap around. Nothing yet covers two records that point into one buffer and overlap.

The wanted outcome:
- Every export reads and writes only within each record's capacity.
- Every export behaves as if it read its sources whole before writing.
- The non-overlapping C calls never receive overlapping buffers.

Today `text` in the strings module casts a `ScriptString*` to a `Word` only so it can call `text_arg`, which lives in the script value header next to `terminated_text`. The writing side is local to this file. `fits` checks `writable(destination) && offset + n < destination->capacity`, and `put` then calls `memmove` and writes a terminator. `change_then_copy` and `copy_n` each read `destination->chars` and `destination->capacity` again at every use. `apart` compares `a->chars + a->capacity` with `b->chars` directly. For buffers from unrelated allocations, the language does not define the order that relational pointer comparison gives.

I want text reading and checked writing to live together in a string header. The exports would take a record and work only through it. `text_arg` gets an overload on `const ScriptString*`, so the cast in `text` goes away. The destination is read once into a small value holding chars and capacity, and the shared `fits` and `put` work on that value. The check and the write then use the same numbers. `put` here shrinks to a forwarder, and `change_then_copy` and `copy_n` use the snapshot. I prefer this to keeping the local `fits`. The test for the conversions will exercise `put` directly, and two copies of the bound would drift apart.

The bound itself needs care. With `offset` near `SIZE_MAX`, `offset + n` wraps to a small value and passes `< capacity`. The shared check has to refuse that case without wrapping. The other edges stay as they are today:
- An exact fill of n bytes plus the terminator at capacity is accepted.
- One byte more is refused, and nothing is written.
- An offset equal to the capacity leaves no room for the terminator, so it is refused.

`memmove` stays because a source may lie inside the destination's buffer. For `apart`, I compare the addresses as `std::uintptr_t`, which gives a defined ordering. I also state the rule the fast paths rely on: records of one string, or of strings over one buffer, are never apart. `strcpy` and `strcat` therefore only ever see separate buffers, and everything else goes through the measured paths.

While I'm here, I'll move the measured halves of `compare` and `copy` into `[[gnu::noinline]]` helpers. The short paths then consist of the checks plus one C call, with no saved registers. This should change no results, since each helper holds exactly the code it replaces.

Other pieces have to move along with this. The header must drop `text_arg`, `terminated_text` and their includes. Any other file that uses them probably needs the new include. With a `Word` overload and a pointer overload side by side, a bare literal `0` becomes ambiguous, so such a call has to be spelled as `Word{0}`. The remaining callers of `text_arg` need a look for this.

The tests should cover both halves. For `put`, the cases are:
- an exact fill;
- a one-byte overrun, a mid-offset overrun, and an offset at the capacity, each leaving the buffer untouched;
- the wrapping offset being refused;
- a source inside the destination being read before it is written.

For the exports, the test builds windows of its own over one guarded buffer at every offset and capacity. It checks three things against a model that reads each window up to its first terminator within capacity:
- each export's result and bytes match the model;
- bytes outside the destination, and outside the source's text for in-place exports, are unchanged;
- the records stay intact.